The process command cannot be stopped cleanly: SIGINT or SIGTERM just kills it, with no summary. It also writes the same text to `err` at every retry of a failing row. And a row dropped from the log as out of order does not count as progress toward the give-up limit. Interrupting should end the run properly and report what was done.

Today the command calls DoNextItemFromMDCLog until the log is empty. Every text goes to `err`, so a row that fails at every refill floods the output with the same line. It gives up with exit code 2 after N consecutive calls (default 50) that processed no row. That means a call that only removed an out-of-order row counts as idle and can push a healthy run toward giving up. I'll count such a removal as progress and print each distinct text once. Since the row's key is in the text, different failing rows still each get their own line.

For stopping, the simulate command already catches the first SIGINT or SIGTERM and checks a flag. I'm moving that into a shared stop_signals header rather than copying it, so both commands use CatchStopSignals and StopRequested. I'm also moving reconnection into EnsureConnected.

The process loop checks the flag between calls, never in the middle of one. The object is then released normally, which is probably what lets the processed rows leave the log. After that the command prints its summary and exits 130 for SIGINT or 143 for SIGTERM. I still need to check that the shared handler keeps the rule that a second signal ends the program.

Tests should pin down:
- the exit code and summary after a stop request;
- a repeated text appearing once;
- an out-of-order removal resetting the give-up counter.